The windows and controls still carry the designed form's opaque names: Form1 to Form5, Dialog, Dialog1, Dialog2, Dialog4, and controls like Text7, Text3, Combo1 and List1. Neither code nor tests say what anything is. Each window and control should be named for its role (exam window, result window, figure window, number boxes, answer buttons and so on). The designed name must stay recorded beside each control so the designed form can still be traced. The layout tests should check both names and should fail when a name is missing or appears twice in a window's table.

Today each layout table row carries one name, the designed one, and the tests compare it to the widget's objectName. The window list in this test is a row of designed names: Form1, Dialog1, Dialog2, Dialog4, Dialog, and Form2 to Form5. The session has a separate LoadX function for every one of them. The control arrays are named from firstIndex plus k. On the result window, one Text3 array holds the topic, result and bank-number columns one after another, so a caller has to know each column's offset to reach its cells.

I am renaming by role and keeping the designed name as data. Each row gets a role, which the code and objectName use, and a designed name, which ties the row to the designed form. Dropping the designed name outright would lose the link back to the form. Keeping it as the objectName would leave the code just as opaque. The window table becomes ExamWindow, FinishWithTimeLeft, FinishWithTags, FiveMinuteWarning, TestSelection, ResultWindow, ReferencesWindow, FigureWindow and Backdrop. The two finish confirmations probably correspond to the old Dialog1 and Dialog2, and the warning to Dialog4. The two confirmations share one header and one layout namespace, which has a time-left table and a tags table.

The session's Load/get pairs for every window, with an Unload for five of them, are plainly repetitive. I could rename each one, for example LoadForm2 to LoadResultWindow, but that keeps nine near-copies. A single Load<T>, Get<T> and Unload<T> over a tuple of window slots removes the copies, and the destructor can delete every slot in one pass. So this test calls session.Load<T>(). ReferencesWindow still takes the reviewed bank number "1", and still needs the question refs written first so its lists show their captions. ExamWindow still comes from Open().

Arrays change meaning slightly. Their element names become role plus an index k that counts from zero within each array. That holds for "numberBox(k)" on the exam window and for every result-window column. I am splitting Text3 into topicCells, resultCells and bankNoCells, each its own array and member. I keep firstIndex in the table only as the trace to the designed Text3 layout. DesignedControls then walks all five result columns, and the grid test checks every column against its own member, with no offset. Other callers must follow: the session, the sample-bank fixture and the stacking test all use the renamed members, such as testList, okButton, answerButtons and OnNumberBoxClicked. Any remaining user of the old names still needs a look. The string conversion repeats often enough to deserve a small Latin1 helper.

One edge case is that each array's test lambda indexes cells[r]. It should first assert that the member's size equals the table's count, so that a short member fails the test cleanly rather than being read out of range. Another is that the designed names are no longer the objectName. A duplicate or empty designed name would then pass every geometry check unnoticed, so it needs its own check.

The tests should pin several things. Every window's objectName and every control's objectName must equal its role. In each table, the window row and every control row must have a non-empty role and a non-empty designed name. Within a table, no two control rows may share a role or a designed name, so that a search for either finds exactly one row. This check needs no open window. Each array element must stand at its element row's rect. The result table must record the designed Text3 offsets: the result column starts at kRowsPerPage and the bank-number column at twice that. The first and twenty-seventh number cells must still read "    1" and "    27".